When a new offset starts, the serial worker is reset at once on the runner's thread, while the other workers reset themselves later on their own threads. The serial worker should forget the last offset the same way, on its own thread when it next runs a variant, so all workers follow one rule.

Today VariantWorker has a public Reset that drops what it learnt of the filters right away. It also has ResetLater, which only sets stale_ so the worker resets on its own thread when it next runs a variant. ScriptRunner::StartOffset calls serial_->Reset() directly but uses ResetLater for every worker in workers_. That leaves two ways of forgetting an offset. Only the serial one clears worker state from the thread that starts the offset, not from the thread that runs variants.

I make Reset private, so the stale_ path is the only way in from outside. StartOffset then calls ResetLater on the serial worker too. I could keep Reset public and document it, but one rule is easier to trust. I also merge the two header comments into one: a new offset clears the tables and the filter knowledge on the worker's own thread. Any other outside caller of Reset still needs a look, because it will no longer compile. A test should pin down that after StartOffset the serial worker's first variant sees no leftover tables or filter answers from the previous offset. I also tidy the comment in NextClaim.